In the "沈下予測個所の入力" dialog, OK closes and keeps a settlement position even when its X lies outside the section, beyond the least or greatest X of the boundary points. OK should refuse such a position, name it in a message, and keep the dialog open so it can be fixed.

Today Dialog7 overrides only CancelButton_Click and Form_Unload. OK presumably goes through the TableDialogForm default and simply closes. JobPositions stores each edit live on AfterEdit, so a bad X stays in the project. I want the check to live in JobPositions, where it can be tested with the memory grid, so it gets an OKButton_Click that takes a MessageBoxPort and returns whether to close. Dialog7 then overrides OKButton_Click and calls CloseFromCode only on true, the same way Dialog5 does. For that, Dialog7 needs a platform::QtMessageBox member built with `this`, and the header needs the qt_message_box include.

The range is inclusive, from the least to the greatest boundary-point X. A section with no points has no range, so nothing is checked. Only positions whose X was typed count; a value read from an old file stays as it is. On refusal the first bad position is named in the message, the current cell moves to its X, and Cancel still restores the old values. Tests should cover 0 and 40 being accepted, -10 and 40.001 being refused, and a stored 99 being left alone.